Several source files no longer match the project's formatter configuration, including this glyph-skinner test file. Builder chains, string-literal arguments and one-line switch cases are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real reviews. I want the affected code brought into the exact layout the formatter produces, so that a formatting pass over the tree is a no-op. Behaviour must not change: the same tests, with the same form text and the same property registrations.

In this test file, `TRzCheckBox::StaticClassInfo` builds its `ClassInfo` with a `ClassBuilder` chain. The chain registers `CustomGlyphs`, `TransparentColor` and `UseCustomGlyphs`, and it is aligned under the opening of the builder call, so the `Integer` and `Boolean` calls each spill their setter pointer onto a second line. The `BrokenDefinitionsNeverTakeTheSkinnersDown` test passes its form text to `MakeSkinnedForm` as adjacent string literals. Those literals start on a fresh line under the call rather than right after the opening parenthesis. Neither layout matches what the formatter emits. The same drift shows up elsewhere: the `TWidget`, `TProgressBar`, `TDBGrid` and `TButtonControl` builder chains, and the compressed one-line `case` labels in `TScrollBar::CNScroll`.

I want to reproduce the formatter's own choices rather than pick one house style by hand. The other files show that the formatter does not always pick the same shape. For `TRzCheckBox` and `TDBGrid` it breaks after `=` and indents the chain, because that lets each registration fit on one line. For `TWidget`, `TProgressBar` and `TButtonControl` it keeps the builder on the `=` line and aligns the chain under it. Forcing one shape everywhere would just create new diffs on the next formatter run, so I apply its output file by file. For the form literals, the formatter keeps the first literal on the call line and aligns the rest under it. I need to confirm the longest line, the `TProgressBar` literal, still fits the configured column limit once it moves right. The `case` bodies get split into one statement per line.

The edge cases are about meaning, not layout. Adjacent string literals concatenate the same way however they are wrapped, so the DFM text given to `MakeSkinnedForm` must stay byte-for-byte identical, including the leading space before ` object Sheet1`. Every property name, getter, setter and identifier table, such as `&ColorIdentifiers()` and `&kColors`, has to stay in the same order. Registration order probably affects streaming and property enumeration. In `CNScroll`, each case must keep its `break`, and the position arithmetic and clamp must stay untouched.

No new test is needed because nothing observable changes. The existing suite, including the glyph-skinner tests and any class-info or streaming tests over these builders, should pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further changes. Other files in the tree probably carry the same drift and still need a look in the same pass.